When the test windows are shown under a real window manager, nothing checks where they land. A window, or its frame decorations, could end up partly off-screen or under panels. The tests should confirm that the whole framed window sits inside the desktop work area.

Today the test builds a LumenoWindow around a WebBrowser for keys.html, shows it, and waits for qWaitForWindowExposed. After that it goes straight to loading and activation. Exposure only says the client area is mapped. It says nothing about where the window manager placed the frame, or whether the title bar or borders spill past the work area. To check that, I need the window manager's own view of the toplevel: whether it is viewable, its frame extents, and the desktop work area. A small DesktopWindows helper, probably included from a shared header, can return a Window record for a winId plus the workArea().

The frame extents can arrive a little after exposure, so a single read is racy. I'll poll with qWaitFor, with a 10000 ms timeout, until the window is viewable and its extents are non-null. Then I'll assert that workArea() contains frame(). Another test for a different form gets the same check right after its exposure wait.